Several test files each save, set and restore environment variables such as TZ, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR by hand, in slightly different ways. Some copies are incomplete and can leak changed values into later tests. The tests should share one dependable way to override the environment and time zone and restore them afterwards.

This crypt32 calendar test keeps its own ScopedTimeZone class. The constructor reads TZ with getenv, remembers it in an optional string, calls setenv and tzset, and the destructor puts the old value back or unsets it, then calls tzset again. The session expiry test repeats the same save and restore in SetUp and TearDown. The dialog test is weaker: it restores DISPLAY but never restores WAYLAND_DISPLAY. The shared support header already has ScopedEnv, which remembers a variable's old value and handles both setting and unsetting, so it is the right base for the rest.

I am moving ScopedTimeZone into that support header and building it on an optional ScopedEnv. Resetting that member before the second tzset means the C library's zone is refreshed only after TZ holds its old value again. I will make it non-copyable so a copy cannot restore the variable twice. Here that means dropping the local class and the cstdlib and optional includes and including the shared header in their place. Callers that pass a string literal should still compile, because the constructor takes a std::string. The existing calendar cases should pass unchanged. Under ctest each test probably runs in its own process, so I should also check that tests in one binary run in sequence leave TZ as they found it.